The instance-command vocabulary (Show, ChangeNow, Quit and their words "show", "change-now", "quit") lives inside the single-instance header, which also drags in QObject. Code that only needs to parse or name these commands should be able to use them without pulling in the Qt-based single-instance class.

Today TInstanceCommand, the kInstanceCommandWords table and the helpers InstanceCommandWord and InstanceCommandNamed are all defined inline in the single-instance header. That header includes QObject and declares TSingleInstance as a Q_OBJECT class. So anything that just wants to map "--change-now" to a command, such as command-line parsing or a test, has to include a Qt class. I'll move the enum, the word table and both lookups into their own header under platform, probably named instance_command.h. I'll have this header include it so existing users keep compiling unchanged. After the move, this header no longer needs optional, string_view or utility, so I drop those includes and keep memory and string.

The move changes no behaviour. Unknown words still come back as nullopt, and a command not in the table still gives an empty view. I still need to check which callers could include the new header directly. A small test that runs each table entry through both lookups, plus one unknown word, would pin the mapping down. Ideally that test includes only the new header.